Long operations over a table, such as sorting millions of rows, cannot be stopped once they start. The user has to wait, even after they no longer want the result. There is also no filtered view: readers of the table snapshot only see the full display order. Running work should stop soon after a stop request, leaving the table as it was. Work that reads a snapshot should see the filtered rows when a filter is active.

Today take_snapshot copies the mapping, row offsets, display order, column count, file size, header count, delimiter, generation and encoding from CsvState. Nothing in the snapshot says whether the task reading it was asked to stop. Nothing carries a filter either. Code that loops over rows, such as sort_order, therefore runs to the end. Page readers index straight into display_order. I want the snapshot to carry a pointer to the task's CancelToken and a check_cancel helper. The helper throws CommandError("Cancelled") when the token is set and does nothing when it is null. Engine loops can then poll it every few thousand rows without each one learning about tokens. I am using a raw const pointer, defaulting to nullptr, because the token belongs to the task and outlives the snapshot. take_snapshot leaves it null, and the task that owns the token sets it afterwards.

The snapshot also needs the filter and the filtered order, which are shared pointers that may be null. A view() accessor builds a TableView from the display order, filter and filtered order, so callers like read_cell_slice bound positions by the visible rows. The aggregate initialiser in take_snapshot must list the new members in declaration order. The sort side has to pass the token down into the partition loop. Tests should cover three things. A cancelled sort throws "Cancelled" and leaves the order unchanged. A null token never throws. With a filter on, view().size() and row_at follow the filtered order.